When a sale is closed on a workstation that has no receipt settings file, no receipt comes out and nobody is told why. The salon should learn that the sale was saved, that this computer lacks the receipt configuration, where to set it up, and how to reprint.

Today PrintCloseReceipt reads the settings with SettingsFile::readLines and passes them straight to BuildCloseReceipt. A missing file probably comes back as an empty list, and that then looks the same as "line 6 does not ask for printing". The function returns an empty string, so the close finishes silently. I will load the file through a SettingsFile instance instead and check load(). When the load fails, I return a fixed explanation: "este computador não tem a configuração do cupom…", pointing to "Configuração do Cupom" (Vendas) and "Reimprimir Cupom". The sale is already committed, so this stays a returned message and is not an error that would undo anything.

I will declare the text as an inline constant next to PrintCloseReceipt in the header. That lets a test compare it exactly. Going by the test's expected text, the caller puts "A venda foi gravada (Controle N), mas o cupom não foi impresso:" in front of it. I will not invent default settings for a missing file, because that would mean guessing an output. A table-driven test should pin three cases. With no file, exactly that message appears and nothing is output. With a file whose line 6 is "N", there is no message and no output. With the viewer configured, there is no message and one output. The sale must close in every case.